The preview window's shape list shows every place, so twenty untouched "USER1"… "USER20" entries crowd in after the thirteen scenes. I want the list to show only the shapes that are actually defined, plus one entry for making a new custom shape. That needs a dependable way to tell whether a user place is still untouched or has been edited. It also needs tests that pin this down for the built-in shapes.

Right now BuiltinShapes gives thirteen scenes followed by twenty CustomShape places named "USER1" onward. RefreshShapes adds every one of them to the list and uses the row as the shape index, which is how the list reaches 33 entries. To hide the unused places, the list needs a test for whether a place is free. I am defining free as: the place is in the user range, it is a CustomShape, its name is the expected USER name for that index, and its description and source equal those of a freshly constructed CustomShape. Comparing against a default instance avoids hard-coding the default sphere text.

Because a place can be free while the list hides it, rows no longer match indices, so each list item has to carry its own index. The test in this file checks several things. Exactly the indices from 13 up are free. USER1 counts as free only at its own index, 13, and not at 14. Changing the name, the description or the source in any way, even adding one trailing space, makes the place defined, while a copy with no changes stays free. The window tests then need their expected counts updated to match.